Each `lumet` subcommand, `envmaps` among them, parses its own arguments in a hand-written loop and keeps a usage text written by hand beside it. Error messages differ from one command to the next. The help text can drift away from what the parser accepts, and value checks such as `--blur` 0 to 100 or `--map` 1 to 9 are coded separately in every command. The aim is for `envmaps` to declare its options once with the shared command-line parser the front end now uses. Help, range checks and error reporting should then come from that one declaration and behave the same way as in the other commands.

Today `runEnvmaps` walks `context.args` by hand. It knows three options: `-o`/`--output`, `--blur` and `--map`. For the two numeric ones it calls the local `parseNumber` helper, which calls `parseInteger` and throws a `UsageError` naming the option and its range. Anything else is rejected as an unknown argument, and a missing `-o` gives "missing -o DIR". The help text is a separate literal passed to `registerSubcommand`. It repeats the option list and the default of 20 by hand, so nothing ties it to what the loop actually accepts.

The front end is moving to CLI11. The global options and every subcommand are being declared in one place, and each registry entry now carries a function that declares the command's options, where it used to carry a usage string. The render and montage commands are being converted the same way. So `envmaps` has to follow: its registry entry becomes the name, the summary, a declare function and the run function.

I will put the option values in a file-scope `EnvmapsOptions` struct, following the montage pattern. CLI11 binds options to storage that has to outlive the declare call, and `runEnvmaps` reads from that same storage afterwards. `declareEnvmaps` moves the prose description over unchanged in wording, only rewrapped. `-o,--output` becomes required, with type name DIR. `--blur` gets `CLI::Range(0, 100)` and `capture_default_str()`, so the default of 20 shows in help because the parser reads it, not because someone typed it. `--map` gets `CLI::Range(1, 9)` and type name N. Its default stays 0, meaning "all maps", and I won't capture it, because showing "0" would be misleading.

On edge cases: CLI11 on its own will convert "20.5" or "1e1" into an int32 field in some cases. It might truncate or reject them, and the message would differ from the other commands. So both numeric options also get `wholeNumber()` from the shared option-checks header, to keep the old integer-only behaviour. `CLI::Range` still enforces the bounds. A negative blur or `--map 10` should still be refused before any file is written. Leaving out `-o` now produces CLI11's "required" error, not the old "missing -o DIR" text. The front end turns that into exit status 2 with a hint to run `lumet --help`. I accept this change of wording as the price of consistency. `parseNumber` is no longer used and goes away. If nothing else here uses `parseInteger`, its include may be dropped, which is worth a check.

The body of `runEnvmaps` after parsing stays as it is: it creates the directory, builds the maps and writes the PNGs. It now takes `CommandContext&` unnamed, since the arguments are consumed by the parser. The other files that need attention are `commands.h` and the registry, for the new entry shape, and the shared `option_checks.h` providing `wholeNumber`. I should also confirm the build links CLI11 into this translation unit.

For tests I'd check these cases:
- `lumet envmaps --help` lists `-o` as required, shows the `--blur` default of 20, and prints the description.
- `--blur 101`, `--blur -1`, `--blur 2.5`, `--map 0` and `--map 10` each exit with status 2 and write nothing.
- A missing `-o` exits with status 2.
- An unknown option exits with status 2.
- `--map 3 --blur 0` writes only map 3's files, and the blur-0 smooth map is among them.